Looking up a row by text gives wrong answers for some column types. On a float column, neither "0.1" nor the float's shown text "0.1000000015" finds the row holding the float nearest 0.1, although the where clause and a keyed write both find it. On a char column, a text such as "a" matches the first row whatever its char. A lookup by text should read the text the way a cell of that column reads it, by name and by column alike.

Today FindRowByColumn with a clsString wraps the text in a clsTField<clsString> probe and compares that string cell with the column's cells. Judging by the symptoms, the comparison then takes the text's number as a double against the float widened to a double, so "0.1" and the float nearest 0.1 never meet. For a char column the text is probably read as a number, so "a" matches the first row whatever its char. FindRowByName works around this only for 'H', 'I' and 'L'. It assigns the text to an int and calls the int overload. Because 'H' is on that list, "a" becomes a number too, which is likely the char bug. Every other type falls through to the string probe.

I don't want to add more special cases to that switch. A keyed write already gets this right by reading its key into a cell of the column's type. So the text overload should do the same. It makes a plain cell with NewPlainCell from GetFieldTypeByColumn(column), calls SetValueFromText(text, 0) on it, and compares through the clsField overload. A unique_ptr owns the probe, which needs <memory> and the CellLetters header. FindRowByName then just resolves the column and delegates, so name and column behave the same.

A test should cover both entry points across S, s, H, C, D and B columns. For S, "0.1" and "0.1000000015" should find the float and "0.10000001" should not. For H, "a" and "x" should match and "0" and "X" should not. For C, "0.10" should match. For D, the date without its time should miss. Money near 2^53 should be found by its cents. The edge-value sweep should gain a lookup-by-text step as well.